When a folder is shared, any passphrase is accepted, even a short, easily guessed one like "一家人". That matters because other computers join with this passphrase. Weak passphrases should be refused with an explanation, and the user should be asked again until they give a strong enough one or cancel.

Right now shareIntoFolder asks once through dialogs_.askNewPassphrase, returns if the answer is empty, and otherwise hands the passphrase straight to ShareSession::shareInto. Nothing judges its strength, so a three-character family name goes through. I want a loop. Ask, return on an empty answer (cancel), judge the passphrase with a strength check that yields a Status, break if it is fine, and otherwise show its message through dialogs_.showFailure and ask again. A Status carrying the message keeps the wording next to the estimate, and the window stays a thin caller. The strength logic lives in its own sharing header and can be tested on its own. Whether it also offers a generated passphrase is decided there.

The existing share test needs updating. It should script a weak answer followed by a strong one, such as "小明的零花钱2024年". It should expect two passphrase questions, still masked, and exactly one message starting with the refusal text ("这个共享密码太容易猜到 (强度估计 33 位, 至少要 40 位)"). After stop-sharing, that refusal should still be the only message.